Creating a new data set can go wrong when its folder is swapped for another right after the path is checked. The empty file is made in the folder that was checked, but the engine then looks the path up again. It may end up opening, writing a header into and adding tables to a file in some other folder, such as a private one, while the file actually made stays empty. A new data set should be made and opened in the one folder its path was judged to lead to. If anything fails, only the file made there should be removed.

Today `Workspace::CreateDatabase` resolves the path with judged links and refuses a foreign link, a bad path or an existing file. It then creates the file with `openat` on the held `where.folder`, using O_EXCL and O_NOFOLLOW, and records its `fstat`. After that it calls `Connect(path, RequireMade)`. `Connect` starts its retry loop with a fresh `whole_file::Resolve` of the same string. So the path is walked twice. Anyone who can swap a directory along the path between the two walks can make the engine's open land in a different folder from the one where the file was just made. The `PRAGMA user_version = 0` write and `Tables()` then act on that other file.

The direct fix is to let `Connect` take the walk already made. I give it an optional `ResolvedPath*`. On the first attempt it uses that walk in place of resolving again. Later attempts still walk afresh, because the loop exists for the case where the file is turned into a link meanwhile, and a stale walk would not help there. Before handing the walk over, I set `where.exists` from `have` and `where.st` to the stat of the file just made. The held walk then describes the new file rather than the earlier "does not exist" state, which is what `RequireMade` and the open path presumably expect. Another option is to re-walk and compare device and inode with `made`. That would only detect the swap and then fail. Reusing the held folder makes the create succeed in the right place, so I prefer it.

Cleanup has to follow the same rule. `Database d` moves out of the `try` so the catch can see `d.impl_`. If `Connect` succeeded and something after it threw, the folder and name the engine actually used are in `d.impl_->where`. Otherwise the local `where` is what we have. I also guard on `at.folder >= 0` before `fstatat`. The device and inode check against `made` stays, so only the file made here is unlinked, and nothing is unlinked when `have` is false.

For testing I add a step notification, `whole_file::Reached(Step::Walked, where.path)`, right after the walk in `CreateDatabase` and before the file is made. It gives the existing swap hook a point to act on. The swap test's hook needs to be parameterised by step, not tied to `DataSetOpening`.

The new test should run as each saver. It swaps the folder at `Walked` while making a data set and asserts three things: the swap really happened, the saver's folder ends up with the data set holding one row in its first table, and the private folder is exactly as before. It must restore the hook and the default step afterwards so the other swap tests are unaffected. It needs the superuser, like its neighbours.